When an old project's network file has successors that form a loop, opening it does not reliably yield a usable tree. Loading should break the loop by attaching the affected element to the root, record a correction in the error log, and still open successfully with correct sums.

In the old format each element names its target through a Parent attribute in the _SHP.xml file. While resolving those names, the loader probably assumes that following parents always ends at the root. A file where the chain loops back on itself breaks that assumption. The loader then either follows the loop without end or builds a tree with a cycle. Sum calculations over that tree would not terminate or would count inflows twice. I would detect the cycle while linking and treat the offending target the way an unknown target name is already treated, if the loader has such a path. That means the element goes under the root and the protocol gets "\t<Name>:: Name der Zielkomponente korrigiert.". Reusing that message keeps the log consistent. Rejecting the whole file would be more disruptive for users migrating old projects.

For the test I rewrite the one Parent="geschlossenes Siedlungsgebiet" entry in Altnetz_SHP.xml to point at "Sammler". I assert first that the entry occurs at most once, so the edit is unambiguous. The project must still open, and the protocol must contain the correction line for Bach. Bach's parent must be the root. Its SUM.E must equal 12.5 * 60 + 8 * 50, which shows the sums are computed once, without double counting across the former loop.